Offline rendering with --record or the PNG frame export always renders the whole run from the first lead-in frame to the end. To redo a bad stretch or split a long render across several runs, I want to pass `--frames FIRST-LAST` and render only that part. Frame 1 is the first lead-in frame. The output should be numbered as in a whole run and match the whole run's frames exactly. A malformed range, or one given without an offline mode, should fail with a clear message and not be silently ignored. The help text should describe the option.

Today `parse_launch_options` walks argv pairwise. It handles options such as --start and --seed by checking `has_value`, which is probably whether a following argument exists, and then advancing by two. Nothing lets the caller pick a sub-range of frames. I am adding a --frames branch that fills new fields in `LaunchOptions`: `frames_given`, `frames_valid`, `frames_text`, `first_frame` and `last_frame`. It sets `frames_given` before checking for a value, so a bare trailing --frames reaches main as a bad range with a null text and is not lost. A later --frames simply overwrites an earlier one.

I am writing a small strict parser instead of using strtoll. strtoll accepts leading spaces and signs, and the dash separator would be ambiguous with a minus sign. Each number must be plain decimal digits with no sign or spaces, and at most 15 digits, so it stays below 10^15 and cannot overflow int64_t. The two numbers must be joined by exactly one '-' with nothing after the second. I also require 1 <= FIRST <= LAST. Frame numbers are 1-based, so zero is rejected. The upper bound against the run's length cannot be checked here, because it depends on the probed track duration. That check belongs with the offline output setup. Main has to reject an invalid range and reject --frames without --record or --export-png-frames. The usage text gains a short description.

Tests should pin down the parser. "1-1" and "3-10" are accepted. It should reject "0-5", "5-3", "1-", "-3", "1-2x", "+1-2", " 1-2", a 16-digit number, and a null pointer. On a rejection, first and last must be left untouched. Through `parse_launch_options`, a missing value should give frames_given true, frames_valid false and frames_text null. A repeated option should keep the last value.